The main window's CD menu and the playlist window's CD menu find optical drives in two different ways. The main window reads only the kernel's drive table. It offers bare device paths, so a mounted data disc is never reached through its mount point. The playlist window already handles mounts and falls back to block devices. Both menus should list the same drives under the same names, and choosing a drive whose disc is mounted should add its track files. One shared drive lister should serve the whole program and be covered by one set of tests.

Two drive listers exist today. One sits beside the playlist window and returns OpticalDrive records with a name and a location(). It reads a proc, sys and mounts root, and the test exercises it with temporary directories: mount points with escaped spaces, names that are not plain being dropped, and the block-device fallback when the cdrom info file is missing. The other is platform::opticalDrives, built on opticalDrivesFromInfo. It parses only the kernel table and is what MainWindow::rebuildCdMenu uses. That split is why the two menus can disagree.

I'll move the richer lister into the platform layer, under the platform namespace, and retire the plain string version instead of extending it. The structured version already knows mounts and fallbacks, and the playlist form depends on location(). Moving it only means updating includes and qualifying OpticalDrive and listOpticalDrives with platform:: in the playlist form and in this test. The test's paths and expectations stay as they are, so it still pins the mount unescaping, the order sr0 before sr1, the dropping of a "../etc" entry that leaves the list empty, the fallback to /dev/sr0 from sys/block while sda is skipped, and the empty result when nothing exists. The old KernelTableInDriveOrder test goes with the function it covered.

rebuildCdMenu then labels entries with drive.name and passes drive.location() to AddAudioDisc. That location can now be a mount directory rather than a device. So AddAudioDisc has to branch: for a directory, collect the *.cda files, including hidden-flagged ones but skipping dot-names; otherwise keep audio::cdTrackPaths on the device. The playlist name still uses QFileInfo(drive).fileName(), which for a mount point gives the directory's name. The directory branch probably deserves its own test later.